The converter writes Base documents for HSQLDB only, and its column mapping assumes HSQLDB types throughout. We want it to also produce Base documents with an embedded Firebird database that LibreOffice opens. Each Access field should then get a Firebird column type that holds its values exactly: dates, timestamps, booleans, long text and numbers. Binary and OLE fields cannot go into such a document and should stay untransferred. Decimals too wide for Firebird's exact types should still arrive, as text. The converter must also be able to tell when a table's columns would exceed Firebird's row size limit.

Today mapField turns away unreadable and complex fields and passes everything else to mapReadable, which applies MappingOptions (carryBinary, accessNumberTypes) and yields HSQLDB labels such as DOUBLE or LONGVARBINARY. Nothing in it knows about the engine. The header is gaining a dialect field on MappingOptions, defaulting to SqlDialect::Hsqldb. For the Firebird case I will branch at that one point in mapField and keep the complex-field guard and the "(calculated)" label suffix shared. That way HSQLDB output keeps the same path.

I am writing the Firebird mapping as its own function in an anonymous namespace rather than threading the dialect through mapReadable. The two engines disagree on nearly every type. Firebird has no REAL or DOUBLE alias, so Single and Double both become DOUBLE PRECISION. Memo becomes BLOB SUB_TYPE TEXT. Firebird 3 has a native BOOLEAN. DateTime becomes TIMESTAMP when the field has a time of day and DATE when it does not. DateTimeExtended maps to TIMESTAMP. Long Integer becomes BIGINT here. Any other transferable field falls through to a varchar sized as the larger of varcharLength and minimumTextLength. The options are deliberately ignored on this path. Binary is never carried, and accessNumberTypes is HSQLDB only, as the header now says. I mark memo columns with the new blob flag so that the statement writers and the row-size estimate can treat them as BLOBs.

Decimal columns need their own rule. exactNumericType returns NUMERIC(p,s) only when precision is at least 1, scale is non-negative and scale does not exceed precision. For Firebird it also refuses precision above 18, and the caller then carries the field as text. The new test's 28-digit decimal is the case this covers. firebirdRecordBytes estimates a column's share of a record against the 64 kB limit, adding 8 bytes of alignment room to every transferable column. Text counts four bytes per UTF8 character plus two. A blob costs its 8-byte id, Boolean 1, Date 4, and every other form 8. Untransferable columns cost nothing. The caller can then move overlong text columns into blobs, which the comment on the blob flag anticipates.

Tests should pin several things. The Firebird type of each field kind. That OLE and binary fields stay untransferred even with carryBinary set. That DateTime with and without time of day gives TIMESTAMP and DATE. That exactNumericType rejects precision 19 for Firebird but not for HSQLDB, and rejects scale greater than precision. And the byte counts, including a blob that has a length set. The round-trip fixture tests now run against both engines. The statement writers and describeTable still need a look for the blob flag and the notes on binary fields.